Changing a device's buffer frame size is far slower than it should be. Every program has to hear of the change, so the new value goes into the shared state record on disk. On file systems like ext4, that record write makes the call stall waiting for the disk. Setting the property should take about as long as reading it, and the record must still never appear half written.

Right now writeRecord builds the JSON for the default device UIDs and bufferFrameSizes. It opens the file with std::ofstream in trunc mode and streams the text in, all under the lock. The truncate is the cost. When a file is cut to zero length and then rewritten, ext4 treats it as a replace-by-truncate and flushes the data when the file is closed. So every buffer frame size set ends up waiting on the disk. A temporary file plus rename would avoid a partial file, but it brings its own writeback behaviour and isn't needed, because readers already take the lock. Instead I'll open with plain open, using O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW and no O_TRUNC. I write the whole text with pwrite starting at offset zero, retrying on EINTR and stopping on any other failure or a zero-byte write. Then I ftruncate to the number of bytes actually written, so a shorter record leaves no stale tail behind.

If open fails, the function just returns, which matches how the stream version quietly did nothing. fstream is no longer used, so that include goes and cerrno comes in. A benchmark that flips the buffer frame size between 512 and 1024 on a device should show the set cost. A test should also pin down that a shorter record replaces a longer one exactly, with no trailing bytes.